An event can currently be handed a delegate made for different argument types, and firing it would call the handler through the wrong function type. Events should reject such delegates at compile time. The time-node tests must keep building, and their `typeid` checks on node pointers should compile without warnings.

`FrameTimeDelegateOf` in these tests builds the per-frame time delegate with `Delegate::ForMember<GlobalTimeNode, &GlobalTimeNode::OnGlobalTime, float>` and returns it as a plain `Delegate`. Once events accept only delegates that carry their argument types, a plain `Delegate` can no longer go into an `Event<float>`. So the helper must return the float-typed `DelegateOf<float>`, matching the node code's own `FrameTimeDelegate`. The node code builds its delegate the same way on add and on remove, so the two compare equal. That equality is probably what the test relies on when it looks for the node's entry.

Separately, `typeid(*sceneNode)` dereferences a `NodePtr` through an overloaded `operator*` inside a potentially-evaluated `typeid`. This probably triggers a compiler warning about side effects. I bind the node to a `const Node&` first and take `typeid` of that. The exact-type check against `SceneTimeNode` stays the same. I follow the same pattern as the scene node, the inspector and the arithmetic tests.